Two problems show up when you connect or copy. First, if a login names a database the server doesn't know, the failure shows only the server's text. Every other failed login is headed by what failed, such as "Cannot connect to server DSQUERY, database nodb as sa." This should look the same on the File page's message window and in the Server page's box. Second, the copy accepts field and row terminators that overlap at their ends, such as "ab" and "bc". Data written with them does not read back as written, so such pairs should be refused before the copy starts, with a message that says why.

The copy currently refuses a row terminator that equals the field terminator, contains it, or lies within it. The message is "Please enter a row terminator that is not the field terminator and neither holds it nor lies within it". That rule misses pairs that share no whole terminator but overlap at an edge. With field "ab" and row "bc", a field terminator followed by a value starting with "c" puts "bc" into the stream. The reader then takes it as the row's end. The same happens when one terminator's tail is the other's head in either order: "ab" with "ca", or "aba" with "a|". The data is written as asked and silently read back wrong.

I'll widen the refusal so it also covers a row terminator that begins as the field terminator ends, or ends as it begins. The message gains the clause "and neither begins as it ends nor ends as it begins". I could instead let such pairs through and rely on the per-value check the bulk layer is gaining on Out. That check reports values that run into a terminator. But with overlapping terminators almost any value starting or ending with the shared characters breaks. Refusing the pair up front tells the user the real cause, where the other approach only gives a pile of row errors. The overlap test has to compare every proper suffix of one terminator with the prefix of the other, in both directions. Containment stays checked as before, so "," with ",," still fails under the old clause.

The login message is a separate path. With Database and Source Database set to a name the server has no entry for, the login itself probably succeeds and the failure arrives when the database is selected. That message goes out bare, without the heading the connect failure path adds. I need to check where the File page's message window and the Server page's box get their text for this case. The same heading should come before the server's reason: "Cannot connect to server DSQUERY, database nodb as sa." on the File page, and "Cannot connect to source server DSQUERY, database nodb as sa." on the Server page. In the box, the heading and reason are separated by a blank line. Either way the component must be left unconnected.

For the terminator test, the existing single case becomes a loop over the refused pairs ",",",,"; "ab","bc"; "ab","ca"; and "aba","a|". It sets both the field and the row terminator each time, since the old case only changed the row. Each iteration gets a fresh list of shown boxes and a SCOPED_TRACE naming the pair. It checks that the copy is not running, that exactly one box appeared, and that the box holds the new full text.

For the login test, I write an ini naming "nodb" for both databases and open the form. On the File page I capture the message window's text when it shows, take a screenshot, and dismiss it. I then check the database is not connected and compare the text against heading plus reason with line breaks ignored, since the rich edit wraps. I then switch to the Server page with real boxes, log in again, and expect one box with the exact heading, a blank line, and the reason.

Both tests should pass only when the heading and the widened refusal are both in place. The old message text appears nowhere else in the suite, so nothing else should need updating. I'll still search for other uses of the refusal string.